The tests for choosing a free name when duplicating a file miss two awkward inputs. One is a copy of a numbered copy, such as "a copy 2 copy.txt". The other is a name that is nothing but the copy marker, such as " copy.txt". I want the expected result for both written down so that later changes cannot silently alter it.

The data table already covers several cases: a plain copy, a copy whose original name is taken, a copy marker in another case ("Notes COPY 3.md" gives "Notes copy 1.md"), and a name with no extension. None of them stacks one copy marker on another. For "a copy 2 copy.txt", I expect the trailing " copy" to be stripped first, leaving "a copy 2". That name is taken, so the marker is cut back once more to "a". "a.txt", "a copy 1.txt" and "a copy 2.txt" are all taken, so the next free name is "a copy 3.txt". The row pins exactly that: the markers come off one at a time and numbering restarts from the bare base.

The second case is an edge. Stripping " copy" from " copy.txt" leaves an empty base, so the candidate is ".txt". A name that starts with a dot is probably treated as having no extension, so when ".txt" is taken the result is ".txt copy 1" rather than " copy 1.txt". I still need to check that the implementation really gives that result before I fix it as expected behaviour.